The graph printing tests carry their own way of reading word boxes out of a printed PDF. They run pdftotext with bounding boxes, parse its XML with a pattern and read the numbers in a locale-independent way. Other printing tests now need the same word boxes, and copying this parser into each of them would leave several versions to drift apart. The graph tests should get their page-1 words from one shared test helper, and what they check about printed node tables and selections should not change.

Today the test file defines its own `PdfWord` struct, holding a box and the text, and its own `PdfWords(pdf)`. That function pipes `pdftotext -bbox -f 1 -l 1` through popen and collects the output. It matches each `<word xMin=… yMin=… xMax=… yMax=…>` element with `allMatches` from TextPatterns, and converts the coordinates with `std::from_chars`, because `std::stod` would follow the locale the Qt application sets. That is the reason for the `<charconv>` include. Another printing test now includes the shared PdfWords header as well, so this parsing should live in one place.

I plan to keep the local `PdfWords(pdf)` function so the existing tests don't change. It will become a thin wrapper: call `tevra::testing::PdfWordsByPage(pdf, 1, 1)` and return the first page's `words`. If no pages come back, which can happen when pdftotext fails or the PDF is empty, it returns an empty vector. Before, it returned empty words in that case too, so callers see the same behaviour. `PdfWord` comes in through a using-declaration instead of a local struct. That keeps the shared type identical everywhere and avoids a clash with the shared definition. The TextPatterns and `<charconv>` includes go from this file. I'm assuming the shared header needs neither here; that still needs a check when I build.

The shared helper has to keep the locale-independent number reading and the same field names (`xMin`, `yMin`, `xMax`, `yMax`, `text`). Otherwise the tests that measure gaps between row names and values would quietly compare wrong numbers under a comma-decimal locale. The existing tests, such as PrintedNodeTableKeepsRowNamesApartFromTheValues, should pass unchanged. That is the real check that the wrapper returns the same page-1 words as before.